When the slab marcher tests whether a ray's reach holds any lit cell, and which row lines matter, it walks every column the ray spans, once per ray. Wide views cross many columns. These queries should cost about the same whatever the span, so that marching gets faster.

Today ReachOf ORs maps.litRows[l][c] over every column from columnLow to columnHigh. LineBands also loops over those columns for each candidate row to decide whether the row line matters. Both are range-OR queries over a fixed per-slab array, so the natural fix is to precompute them once in BuildSkipMaps. I'll build a sparse table per slab l: level 0 holds litRows and RowLines(maps, l, c), and each higher level ORs level−1 at c with level−1 at c + 2^(level−1). Any range is then covered by two overlapping blocks. OR is idempotent, so the overlap is harmless. That beats a prefix structure, which doesn't work for OR.

The partner index is clamped to kBannerColumns − 1. Blocks near the right edge therefore repeat the last column instead of reading past the end. OverColumns has to choose a level whose two blocks cover exactly [low, high]. Both litRowsOver and rowLinesOver need declaring in SkipMaps, with kColumnLevels deep enough for kBannerColumns. A test should compare OverColumns against the plain loop for every (low, high) pair, including single columns and ranges that touch the last column.